The computer players are getting a fourth strength, champion, above master. The simulator's play command still treats master as the top of the scale, so a run asking for champion opponents through --levels (for example "0,3") is refused. Champion must be a normal choice there, so simulated matches can pit the strongest opponent against the others. Values past champion must still be refused with a message.

The --levels option takes two comma-separated strengths. Today "0,1" parses and "2,3" is refused, which tells me 3 is out of range and master (2) is the highest accepted value. Champion goes above master, probably as 3, matching the save-game work where "Level8=3" now loads as kLevelChampion while 4, -1 and non-numbers fall back to master. So the upper bound in the option check has to move up. I want that bound taken from the level constants, not a bare number, so the parser, the save file and the team screen agree on one range.

In the option tests I'll have ReadsEveryOption pass "0,3" and check that p.levels becomes {0, 3}. That covers the new top value and keeps novice at the bottom. The bad-values case becomes "2,4", so the first value past champion is still refused with a message. The existing "0,1,2" case keeps guarding against giving three levels. I still need to check that the help or usage text for --levels names the new top value.